The haplotype tree printout reads the initial and final frequencies straight out of the h0 and h arrays at position key minus one. That ties the output code to how frequencies are stored. It should get each haplotype's frequencies through one common lookup, so the stored layout can change without the printout breaking or showing wrong values.

In hptree, each node popped off the stack prints two frequency pairs. The first comes from h0[node->key - 1] and the second from h[node->key - 1]. Both assume the key is a 1-based dense index into flat arrays. If frequencies move to a different layout, for example keyed by haplotype or held in a structure that is not indexed densely, this printout goes wrong quietly. So I want the tree walk to ask for the frequency by key through accessor functions, hfreq0 and hfreq, rather than do the index math itself.

I read each value once into a local and print it twice, as before. That also avoids calling the accessor twice per field. The format strings " %.6lf [%.12lf]" stay the same, and so do the allele columns and the key column, so the output should be byte-identical for the same data. I still need to check that hfreq0 and hfreq exist with this key convention, and whether any other code indexes h0 or h directly and needs the same change. A test should compare hptree output before and after on a fixed dataset and expect the two to match exactly.